The 幅度 (change ratio) field in the quote glancer disagrees with the quote table. A small negative ratio that rounds to zero comes out as "-0.00%". It is also drawn in the down colour, or in the up colour when it rounds to zero from above. It should show an unsigned "0.00%" in the normal text colour, as the quote table does, so that the two views agree and a flat market does not look like a move.

Today `FormatField` case 41 formats `q.ChangeRatio * 100.0` with "%.2f%%" whenever the ratio is non-zero. A ratio such as -0.00001 therefore prints "-0.00%". `FieldColour` puts 41 together with 7 and 42 under `BySign(q.Change)`, so the same value is coloured by the sign of the change even though the text reads zero. The helper `WithoutNegativeZero` already exists for the stock table's case. For the ratio, though, I want the text and the colour to be driven by one test, so I'll add a small check that formats the absolute percent to two places and compares it with "0.00". The text and colour paths will both use that check. Using a string comparison means the neutral band matches the printed rounding exactly, with no epsilon that could drift from printf's rounding. When the ratio rounds to zero, 41 returns `s.TextColor`. Otherwise it keeps `BySign(q.Change)`. Cases 7 and 42 stay on `BySign`. An exact zero still returns an empty string.

The simple-quote card formats its own ratio in the same way. It probably should share a helper in a common header with the same behaviour. The test should cover small negatives and positives just inside the band (shown as "0.00%" in the text colour) and -0.0001 (shown as "-0.01%" in the down colour). It should also cover ordinary up and down values.